The game currently starts with no player vessel at all, and there are no target waves. The start-up path and the frame loop have placeholder comments where the vessels should appear. I want the player to fly a vessel as soon as the game starts. Until a selection screen exists, that vessel should be the first vessel configuration found in the data directory. If no configuration exists, the game should refuse to start with a clear message. When the player's vessel dies, a fresh one should replace it at once, shown from the outside camera. Bare worlds used by tests should keep working without targets spawning.

Right now, world set-up builds the roots, the cameras and the scene, but nothing creates a vessel for the player. `run_game` stops at a comment where the player's vessel should be added. `simulate_frame` has empty slots for step S10 (replacing the player) and step S16 (target waves). `GAME` already has `vessel_path`, but nothing fills it, so the player has nothing to fly.

I'll put the vessel logic next to the scene code. `first_vessel_configuration` scans `data_path` for "*.vcd" files using `for_each_file_ex`. It skips directories, labels and system files, and sorts the names case-insensitively with `strcasecmp` so the choice doesn't depend on the order the filesystem returns. It writes the winning name with `snprintf`, which cannot overrun `out`. If `size` is less than 1 or no file is found, it returns false. The caller then prints one line naming `data_path` and exits, rather than crashing later inside `load_vcd`.

`add_player_vessel` and `replace_player_vessel` both need the same vessel: loaded from `g.vessel_path`, its own owner, both stabilizers on, on `PLAYER_TEAM`, and placed twice its radius up the z axis. A shared static builder keeps the two in step. Replacement also tells the player what happened through two messages. It switches to the external camera, resets the viewpoint's matrices, clears `lookat_target` so nothing points at the dead vessel, and turns the HUD off.

Target waves are tied to a new `GAME::target_waves` flag, which defaults to true. `create_world_roots` sets it to false, because that function builds the bare world that tests and tools use. In such a world there are no targets, so `check_targets` would probably report that none are alive and spawn a wave every frame. A test should check that a bare world never grows targets and that a dead player is replaced within the same frame before `forget_dead` runs. It should also check that the configuration chosen is the case-insensitively first one, and that an empty data directory or a zero size returns false.